The remote HTTP API cannot answer two questions the app already knows the answers to. First, the day types a timetable defines, and the dates each one covers, cannot be read at all. Second, a remote client cannot see which firings should have played recently but never did. History's "Missed" rows need that. Remote clients should be able to list day types with their date ranges. They should also be able to fetch the recently missed firings, newest first, so they match what the app itself shows.

Today the request dispatcher in the server core routes paths like /api/holidays, /api/buildings and /api/day/<date> to TRemoteApi. It does this through OnSession, which runs the work on the schedule's thread, or OnWorker for blocking reads. Nothing answers /api/day-types or /api/missed. TRemoteApi is gaining DayTypes() and Missed(Logged), so the server needs two GET routes, each answering a wrong method with wrongMethod(), like its neighbours do. Day types are a plain read of the document, so that route only hands DayTypes() to OnSession.

Missed needs the play log, and reading the log files is file I/O. That should not run on the schedule's thread. So I read the log with ReadLoggedFirings(Options.LogFolder) inside OnWorker, then pass only the resulting lines to OnSession, where Missed compares them with what was due. The log can grow long, so I filter on the worker. I keep lines whose Due, parsed as an ISO date, falls within the last three days of WallClockNow(). Missed only cares about yesterday and today, so three days leaves margin for time-zone offsets and midnight edges. A line whose Due does not parse is kept rather than dropped, and Missed decides about it; it would be a mistake to silently call something missed. The folder string is copied into the lambda, and the vector moves between threads by value. This needs QDateTime and app/audit.h for TLoggedFiring and the reader.

Tests should check that GET /api/day-types returns names with first/last date pairs after an import. A missed-firings test should show that a logged firing is not reported and an unlogged due one is. Both routes should reject methods other than GET.